Ctrl+Z should undo the last stroke no matter where keyboard focus is. Today, once a text field such as the thickness or output filename has focus, especially after typing in it, the undo keys do not reliably reach the drawing. Ctrl+Shift+Z and Ctrl+Y should redo in the same way. When tracing frame by frame, I also want an "onion skin" checkbox that shows the previous frame's strokes as faint outlines over the current picture. It must only change what is on screen, never the image, the view buffer or the undo thumbnail, and unticking it must restore the exact original display.

In the form, focus often sits in a line edit after the user changes the thickness or types an output filename. A focused edit probably claims Ctrl+Z for its own text undo through the usual shortcut override, so the drawing's undo never runs. The user then has to click back onto the canvas first, which is easy to forget. Redo should follow the same path, and both Ctrl+Shift+Z and Ctrl+Y need to work. The fix is to catch these key combinations before the focused widget does and send them to the drawing's history. I prefer one interception point over turning off undo in each edit, because each new field would otherwise need the same treatment. It also matters that these keys do not land in a path that beeps. A refused undo would show up as a beep, and the test checks that none happen.

The onion skin is a display aid. When the box is ticked, the previous frame's strokes appear in a translucent magenta over the current frame, so the user can line up the next tracing. The easy route would be to draw them into `layers.view`. That buffer probably feeds other consumers, such as the undo preview and the saved output, so I will blend the outlines only where the drawable widget paints. A flag in the frames state records whether the overlay is on. `layers.view` and `undo.preview` are never touched.

There are edge cases. The first frame has no previous one, so nothing should be drawn and nothing should fail. Unticking must give back a pixel-identical image, which means the overlay has to be drawn fresh on each paint and never cached into a buffer. Moving to the next frame must keep the strokes of the frame just left available for the overlay. Undo and redo on the current frame must not disturb them.

The tests need to pin down two things. For the keys, the test draws two strokes and types "12" plus Return into the thickness field. It then checks that Ctrl+Z in that edit leaves one primitive and that Ctrl+Shift+Z brings it back to two. Two Ctrl+Z presses in the output filename field should empty the history. Ctrl+Y on the form itself should restore one primitive. The beep count must stay zero throughout.

For the onion skin, the test writes two identical BMP frames and opens the first. It draws one stroke with each mouse button, steps to the second frame with `next`, and checks the input filename. After one more stroke on that frame, it records the thumbnail, the view layer and a grab of the screen. Ticking the box must change the grab. At (5,5), on the first frame's stroke, red and blue must each exceed green by more than 60. The view pixel and the thumbnail must be unchanged. Unticking must give back the original grab exactly.